The saturating helpers Saturate16 and Saturate32 sit in the position-text parsing code, but every small field of the ruler's state relies on them. They belong in the shared units and rounding module, with their clamping, rounding and NaN behaviour documented.

Today this file defines Saturate16, which clamps an int64 to the int16 range, and Saturate32. Saturate32 returns 0 for NaN, rounds with std::nearbyint, then clamps the result as a double to the int32 range before casting. Neither function has anything to do with ParsePositionText or ThreeDigits. I want them next to RoundHalfEven, TwipsToPixels and FontPixelHeight in the units header, with a comment saying they clamp instead of wrapping, that halves round to even, and that NaN gives 0. I'm tempted to reuse RoundHalfEven inside Saturate32, but it returns int, so a large double would overflow before the clamp. Rounding in double and clamping afterwards avoids that. I'll keep nearbyint, which gives half-to-even under the default rounding mode.

The definitions probably move into that module's source file. Every caller that got the declarations through this file's header then has to include the units header. I still need to check whether this file needs <algorithm>, <cmath> and <limits> for anything else. Tests should pin these cases: NaN gives 0, 2.5 gives 2 and 3.5 gives 4, values beyond ±2^31 clamp to the int32 limits, and int64 values outside the int16 range clamp to its bounds.